After all kinds are uploaded from a controller and then all are saved, reading the stored blocks back should give the controller's bytes again. Today this fails for the output map (InOutPed) on controllers other than the 2004 type. A direction with no outputs comes back with a set bit once its zero row has been saved, and the round-trip test only expects that failure. Saving should store nothing the controller did not hold, so the round trip is exact. The round-trip test should then pass outright. Its simulator and console setup, which is copied across the transfer tests, should be shared.

The round-trip test runs actAllUpload against the simulator, saves everything, reads the blocks back through Read, and compares each one with FirstDifference. For InOutPed on controllers that are not Lc2004 there is a QEXPECT_FAIL with the note that a direction without outputs reads back with a set bit. The cause is in SaveLInOutPed. It loops k from 1 to 10 and writes a SCS_M_INTOUTPED row for every direction, even one whose 11 bytes are all zero and whose pedestrian extension is zero. When the reader turns a stored row back into a block, it writes the direction number, k minus 1, into bits 5 to 7 of that row's first byte, at least for directions 1 to 8. So a direction stored as zeros gains an index the controller never had. For k equal to 1 that number is zero, so the bit appears only for the later directions.

I could mask those bits on read when the rest of the row is zero. But then the reader would have to guess what an all-zero row means, and the centre database would still hold rows the controller never had. It is cleaner for the save to skip a direction whose bytes are all zero (AllZeroBytes) and whose PedExtOf(k) is zero, so no row exists and the read side leaves the block empty. The save probably replaces the rows for the controller as a whole. The saves test expects the old row for direction 11 to be gone, which suggests that, but I still need to check the delete logic. The edge to pin down is a direction that has only a pedestrian extension and zero bytes. It must still be written, which is why the condition checks both.

Other tests have to change with the save. In outputMapUnpacksPairs, the row count for controller 951 drops from ten rows with max direction 10 to two rows with max direction 2, because directions 3 to 10 are empty in that block. In roundTripThroughTheReaders, saving an all-zero block now reads back as plain zeros with no index bits. The golden read gets index bits only for the directions that are not empty. With the save fixed, the QEXPECT_FAIL in allUploadThenAllSave goes, and the comparison must pass for every kind and every controller type.

While I am in this file, the fixture setup is worth folding together. initTestCase loads the language, creates the database, opens the data module into a temporary directory, and starts the simulator with its endpoint and controller store. cleanupTestCase stops the simulator, resets the store and deletes DM. The verify test repeats almost the same steps, with its own Source() helper and a hand-built ControllerDb installed on the simulator. Putting these in one TRcSimConsole member, with an Open(kDb) that returns an error string and a Close(), removes the copy. The tests then reach the simulator and store through F.Sim and F.Store. I need to keep the order that matters: FMsg is reset before Close, and this test still opens its own QSqlDatabase connection "roundtrip" after Open.

The calls themselves stay the same in kind. Read uses F.Store->controllerType. Download uses F.Store->setBlock. faultKeepsStoredRows sets and clears the failure on F.Sim around actAllUploadExecute. init clears the failure and FMsg before each test.

For tests, the round trip must now match byte for byte, InOutPed included. The saves tests must show that empty directions leave no rows and that an all-zero block reads back as zeros. The fault test should still find exactly one failed panel row and keep the stored rows, which tells me the shared fixture behaves like the old setup.